A rebuild reads the log in parts, one thread for each part, and today the text is cut into as many even parts as there are processors (at most 8). If one processor is slower or busy with other work, its part finishes last while every other thread sits idle, so the whole read takes as long as the slowest part. I want the number of threads reading at once to be set apart from the number of parts, with threads taking the next part when they finish one. Left to itself, the plan should cut parts that shrink towards the end, so all readers finish at nearly the same time.

Today, when the plan gives no explicit offsets, `partStarts` takes `plan_.parts` or, when that is 0, `usableProcessors()`. It caps this at `ReadPlan::kMostParts` (8) and at `text / minPartBytes`, then cuts the text into that many even parts. Each part gets its own thread in `PartThreads`. Part count and thread count are the same number, so the slowest part decides when the whole read ends. The existing test pins this down: with a minimum of 10 bytes, the part count equals `min(usableProcessors(), kMostParts)`.

The fix is to separate the two counts. The plan gets a reader count, where 0 means the usable processors, clamped to between 1 and a maximum of 8. `kMostParts` rises to 64, so there can be many more parts than readers. When no part count is given, I cut parts that shrink as the text is used up. Each part is what is left divided by twice the readers, and never smaller than `minPartBytes`. Early parts are large, which keeps the overhead of joining parts low. Late parts are small, so a reader that finishes last only lags by a little. I could keep even parts and just make more of them, but then even parts pay the join cost everywhere and still leave a tail as large as any one part. The shrinking cut puts the small parts only where they help. An explicit `parts` keeps the even cut, now capped by the new `kMostParts` rather than 8, so callers that ask for a number still get even parts.

The edge cases are in the loop. It stops when the next part would leave less than the minimum behind, because that remainder would be too small for a part of its own and stays with the part before. It also stops once there are `kMostParts` parts. With one reader there is nothing to balance, so the text stays in a single part. Each offset still moves to the next line start, so in a short log two offsets can round to the same line. That should be checked against the existing rounding after the loop.

Beyond this function, `PartThreads` becomes a pool of readers sharing a queue: each takes the next untaken part in order, and the thread of the first part joins in once it is done. The `read` flag on a part now means that a reader took it. The header comments and a `readers()` accessor also need updating. The PartedRead test should run one, two and three readers against several part counts, including the shrinking cut, and must give the same rows as a single-part read.

In this test I want exact starts for small logs. Two readers over 100 bytes with a minimum of 10 should give 0, 30, 50, 60, 70, 80, 90, and three readers with a minimum of 12 should give 0, 20, 30, 50, 60, 70, 80. One reader should give a single part, and a minimum of 40 over 70 bytes should leave a single part too. For a large log with the maximum readers and a 1-byte minimum, I check that there are exactly `kMostParts` parts and that no part is larger than the one before it by more than a line's rounding. Finally, `readers()` with a default plan should equal `min(usableProcessors(), kMostReaders)`.